The login test for creating an account reads the new account file byte by byte. It checks the file's size, the name, the PIN and the recordings-path fields at fixed offsets. That record format is already covered by the account store's own tests. Whenever the format changes, this UI test breaks as well. The login test should check only what login is responsible for.

Today `LoginTest::createAccount` loads the new `.usr` file with `contentsOf`. It compares its size to 340 and pulls out NUL-terminated fields with a local `field` helper: the name at offset 0 (100 bytes), the PIN at 100 (5 bytes), and the recordings folder at 105 (203 bytes), ending in a slash. Those offsets repeat knowledge that belongs to the account store, and a comment will point the reader at tst_accountstore for the bytes. The same pruning of overlapping assertions is happening in the dialog and acceptance tests.

What login itself owns is that the file appears in the users folder next to the others, that the recordings folder is created on disk, that the current user stays "usr", and that the new PIN then leads to the menu. I'll keep the `accountFiles()` comparison and the `isDir()` check on the records folder. The check on the stored path string goes. With `field` unused, I'll delete it. `contentsOf` probably still has other callers, so I'll leave it and have the build confirm that. I still need to look at tst_accountstore to make sure it really covers the name, PIN and path layout before I drop these checks here. The remaining assertions then cover the file list, the directory, the unchanged session user and the PIN login.